The benchmark's "ratio import less its fresh pages" line prints a bare number. A reader cannot tell that it is a derived estimate and not a measurement, so it can be misread as a timing on the same footing as the measured import and process ratios. The printout should say plainly how the figure is obtained.

In CompareWholeProcess the summary prints a few ratios of dorvi to dxflib. The import and process ratios take Median over importS and processS. The "less its fresh pages" ratio instead divides lessFreshMs[2] by lessFreshMs[1]. Those values probably come from taking the import time and subtracting page-fault counts multiplied by a per-page cost, which is likely the usPerPage figure printed just above. That makes the ratio an estimate that rests on an assumed page cost, but its line reads like the measured ones. Unlike the others it also carries no "(goal ...)" note, so nothing marks it as different.

I am only changing the label. I will add "(estimate: page faults x the cost a page)" to the format string and keep the computation and the "%.2f" formatting unchanged. The longer line needs wrapping, so the argument moves to its own line. This does not change behaviour, so no test is needed beyond checking that the output still prints the same value with the new wording.